The telegram-trace test for recording continuous measurement and replaying it is slow and flaky. It records for a fixed five seconds and then expects at least 25 GetResults exchanges. A loaded machine can fall short of that and fail the test, while a quiet machine spends longer than it needs to. The test should record until it has a fixed number of measurement frames, with a generous upper bound on the wait. That keeps it fast when the machine is idle and reliable when it is busy.

Right now the test turns on cbContinuousMode, sleeps for 5000 ms with QTest::qWait, and then turns continuous mode off. Afterwards it counts the GetResults requests in the trace and asserts there are at least 25, with a comment saying about 30 arrive per second and a loaded machine makes fewer. So the real requirement is a number of frames, but the test measures it in wall-clock time. On a slow machine five seconds may not be enough. On a fast one the test wastes several seconds.

I'll count frames directly. Before enabling continuous mode I connect a lambda to MeasurementCycle::resultsReceived that increments a counter, then wait with QTRY_VERIFY_WITH_TIMEOUT until the counter reaches a named constant of 30, allowing up to 15000 ms. Defining the threshold once lets the trace assertion later check results >= RecordedFrames instead of repeating a loose 25.

The lambda captures the counter by reference, and the connection stays alive as long as the window does, which is longer than the inner recording block. So the counter has to be declared outside that block, next to the window, where it lives at least as long as the window. Cycles run on the test thread, so switching continuous mode off after the wait still means no cycle is in progress. The later check that results equals the 0x0F count in the module's recording stays as it is. The qInfo message should drop its "5 s" claim because the duration now varies.